When Get or Send is started from a page without naming a part, the page's own comment says this means every part of the connected model. Today such a transfer seems to be refused and nothing happens. Whole-area Get and Send, including the zones page's zone descriptions, should run all of the model's parts. A part the area does not have should still be refused.

Both `TransferRunner::get` and `send` guard with `!area.hasPart(part)` next to the link-busy, customer and missing-get/send checks. `AreaPage::runGet` and `runSend` default `part` to an empty string, and their comment defines empty as "every part of the connected model". `hasPart` probably answers only for named parts, so an empty part probably fails the guard and the whole-area transfer returns false. This matters more now that the zones page also runs Get and Send for the zone-descriptions area, whose parts are the zone groups "panel", "expansion" and "lumen".

I could make `hasPart` treat an empty name as a match. But it probably has other callers that mean "does this area have this named part", and I don't want to change what they get. So I will add a small helper in an anonymous namespace, local to the runner, that accepts an empty part or a known one. Both guards will use it, and the other checks stay as they are. A test should check four things: an empty part now proceeds for get and send, an unknown named part is still refused, a known part still runs, and a transfer already in progress still returns false.